The benchmark suite does not cover two costs users now pay. After every lifetime fit, the fit window also runs a stability scan: ten more fits, with t min stepped up over two lifetimes. Nothing measures that. The "run_rate" figure times only the rate analysis on a time line the bench builds itself. It does not time what a reload actually adds while the "taux" tab is shown or the run is followed. I want a figure for the fit with its scan, and a run_rate figure that matches the real reload path, so regressions in either show up.

Today `lifetime_fit` loads a run file and, in its timed body, builds a `fit::Request` inline each iteration. The request takes the durations from `serie_y[1]` of the record store, skipping the first element, uses the window [10, 2000] and the classes {10, 200, 0, {}}. It then times `fit::fit_lifetime` on it. `run_rate` makes its own vector of seconds from `serie_x[1][i + 1] * 60` and times `rate::analyse_rate(seconds, 36000)`. That number is honest about the analysis alone. But the application does not get its time line that way. On a reload the run watch first takes its mark, then the records' times come from the run's state, then the analysis runs, and that analysis now includes a drift. So the current figure leaves out part of the work and may not even time the same analysis call.

For run_rate I will drive the real path: get `g_form->surveillance()`, call `apres_chargement` with `g_form->etat()`, then time `watch.analyse(g_form->etat())`. Keeping a hand-built vector and adding the drift by hand would keep the bench drifting away from the app every time the watch changes. Calling the watch's own entry points ties the figure to what a user waits for. Both calls go inside the timed lambda, because a reload does both every time. I should check that `apres_chargement` is fine to call over and over on the same state. It probably is, since every reload does the same, but if it builds up history then the iterations would not be alike. The figure's label changes to "run's rate a reload adds (time line, analyse_rate)", and the header comment should describe the new scope.

For the stability scan, the fit window runs `fit::stability_scan(request, fit::fit_lifetime(request))` with no target. So the benchmark times the same pair: the fit and then its scan. Subtracting `lifetime_fit` from it gives the scan's own cost. That only holds if both use exactly the same request. So I will pull the request building into one helper, `fit_request_of_the_records()`, and call it from both. A copy-paste would let the windows or classes quietly diverge. Building the request inside the timed body, as before, costs little next to one fit, let alone eleven. Keeping it there keeps the two figures comparable in what they include.

The rest is wiring. The bench file needs `#include "fit/stability.h"`. `work_by_name` needs a `"stability_scan"` branch, and `kFigures` needs a row. That row gets the pair 0, 0, the same as `class_pass`, `load_bytes` and `redraw_plot2`, since I am not setting thresholds for it yet. I will place it near the other fit figures. The header comment lists the cases, so it needs an entry describing the scan as "ten fits more, t min stepped up over two lifetimes".

Edge cases mostly belong to the scan itself. If the window's fit does not converge there are no points, which the text layer already reports. On the real run file with [10, 2000] the fit should converge, so the bench times the full ten extra fits rather than a quick early exit. That is worth confirming once by looking at the scan's point count on the bench file. With few events the scan might also end early as t min rises, so per-event scaling is not strictly linear.

Correctness of the scan is pinned by its own tests on simulated runs, which check the band with and without artefacts. Here, a test or a quick bench run should confirm three things. The name `stability_scan` resolves through `work_by_name`. The `run_rate` work runs without a watch in a bad state after repeated calls. And the new figure row is picked up by whatever reads `kFigures`.